When writing a new icon picture fails, the caller gets only a sentence and cannot tell a failed write from a folder where every name is taken. The window needs to know which one happened so it can tell the user in its own words, in the user's language.

Today `writeNewIconPicture` tries "<stem>-icon.bmp", then "-2", "-3" and so on up to `kMaxNumber`. It skips any name already taken. When a write fails and the name is still free, it returns a failure that names the file. When no name is left, it returns a sentence saying every name is taken. Both failures carry no kind, so probably they fall back to `FailureKind::Other`. That leaves the dialog nothing to switch on except the English text.

I'll tag the first with `FailureKind::Unwritable` and the second with `FailureKind::NoFreeName`. Both are new values in the enum, added alongside the picture-reading kinds, and I'll say so in the header comment. I'm keeping the sentences as they are, for logs and for the command line. I'll also build the file name in steps rather than with one nested ternary. The names stay the same, and it reads more clearly. A test should check that each failure path reports its kind. A file that exists but cannot be written, or was taken in the meantime, must still be skipped and not reported.